The trend colours and textures panes put their accessible name and description only on the outer widget. The scrolling viewport that holds the content and receives focus has neither, so a screen reader says nothing useful when it lands there. The viewport should announce the same name and summary as its pane.

At present, VistaraWidget and TexturesWidget set an accessible name in their constructors. VistaraWidget also builds a description summary in refreshAccessibleDescription, while TexturesWidget's is handed one as a parameter, and each sets it only when it differs from the current one. All of this stays on the outer widget. The content viewport (VistaraViewport or TexturesViewport) is what assistive technology actually meets, and it stays unnamed and undescribed. I'll copy the name onto m_viewport right after setAccessibleName. In refreshAccessibleDescription I'll turn the inequality check into an early return, then set the description on both the widget and the viewport. I'm mirroring the text rather than teaching the viewport to query its parent, because that keeps the viewports unaware of their owners.

The early return depends on the two objects staying in step. Nothing else should write the viewport's description, and that probably still needs a check. The tests should pin down that the viewport's description equals the widget's after a header toggle, and also in the empty "No textures for this card" case. They should also check that the viewport's name matches the widget's or is at least non-empty.